When a store process stops, it should give back exactly the download holds it recorded and no others. Today holds are released by a range of read ids starting with the process's prefix, and that range depends on the database's collation, so a stopping process can release another process's holds or keep some of its own. Databases written by older stores must still upgrade cleanly. Their existing holds should simply lapse at their end.

Right now `recordHolds` inserts only read_id, download_key and held_until, and `releaseHolds` deletes rows where read_id >= prefix and read_id < prefix + U+FFFF. That only works if the database orders text by code point. Under a PostgreSQL collation, or with ids whose characters sort oddly, the range can take in rows of other processes or miss ours. So ownership is an implicit naming convention judged by collation. I want it to be a column. Each hold records a process_id. `recordHolds` takes the process id and writes it, the conflict update keeps touching only held_until, and `releaseHolds` deletes by process_id equality. Equality doesn't depend on collation. Read ids are still unique among all processes, so the primary key stays as it is.

Other parts have to change with it. The schema gains a nullable process_id column and an index on it, so the delete on stop doesn't scan the table. An upgrade to version 4 adds the column to existing binary_reads tables. Rows written by older stores carry NULL, so no stop ever matches them, and they expire through the housekeeping's held_until sweep. Callers of both methods probably need to pass the process id, and that still needs a look.

A test should build a version-3 database holding one lasting and one expired old hold. It should then check four things: the upgraded version and the index, that the expired hold goes, that a live download's hold carries our process id, and that stopping removes only our own holds.